Converting a single WSQ file with wsqconv runs the WSQ codec on one thread, so large fingerprint images take longer than needed on multi-core machines. A single-file conversion should use all available cores. Folder runs keep their existing per-file behaviour, and the output bytes and pixels must not change.

Right now convert() takes the CliOptions by const reference and passes them straight to convert_file. ImageRecord is getting a codec_threads setting that defaults to 1, and CliOptions is getting one with the same default. Nothing in the single-file path raises it, so one conversion decodes and encodes on a single thread. The folder mode already runs a worker pool that uses every core. Giving each worker a multi-threaded codec as well would oversubscribe the machine, so the choice belongs in convert() and not in the defaults, and folder runs leave it at 1.

I will take the options by value and set codec_threads to std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency may return 0. convert_file then has to copy options.codec_threads into the ImageRecord. The adapter clamps counts above INT32_MAX, and 0 counts as 1. A test should pin down that every thread count, including 0 and UINT32_MAX, gives identical encoded bytes and decoded pixels, and that the record keeps the setting through image_init and image_copy.